The window-layout settings for a form (position, size, zoom, menu state, splitter and column/sort settings) are spelled out twice: once when reading from the ini file and once when writing. The key names, numbering and defaults live in two separate places that can quietly drift apart, and the reader already walks the sort settings inside the column loop instead of on their own. I want each key declared once, with reading and writing both following that one declaration. Existing settings files must still read exactly as before: same keys, same defaults, with the caller's defaults for position and size.

Today ReadFormular calls ini.ReadInteger, ReadBool and ReadString key by key into a tFormular, and WriteFormular repeats the same keys with the matching Write calls. Two file-local helpers support this. Numbered builds keys like "Aufteilung_3", and HoeheKey holds the "Höhe" key as a static built from UTF-8 because of the umlaut. Every key string and the numbering scheme therefore appear twice, and nothing forces the two lists to agree. The reader also walks asgSortSettings inside the loop bounded by asgSettings.size(), while the writer has a separate loop for each array. That only works while the two arrays happen to be the same length.

Other parts of the settings code are moving to a shared table of rows, such as the per-user file with its password and Auswahlfelder accessors and the kibano.conf entries. So I describe tFormular the same way. FormularSettings returns one SettingTable<tFormular>, built once in a static lambda. It binds fixed rows to members with At<&tFormular::X> and appends ElementSetting rows for the three arrays. Both functions then come down to ReadSettings or WriteSettings over that table. I use u"..."_s literals, which lets "Höhe" be written inline, so the separate HoeheKey helper can go. I could keep the functions and just share a key list between them, but that would still leave the type and default of each key in two places. The table keeps key, field, type and default together.

The odd part is position and size. Their defaults are not constants: the caller passes defL, defT, defW and defH. Those four rows use kKeepValue, which means a missing key leaves whatever the field already holds. ReadFormular therefore assigns the caller's defaults to f.L, f.T, f.W and f.H first and then runs the table. The other defaults stay as they were: 0 for Zoomfaktor and MenueSeite, true for MenueAnzeige, -1 for SB1 and each Aufteilung entry, and an empty string for the column and sort entries. CheckFormular still runs after reading, with defW and defH, so out-of-range geometry is still corrected.

The rows carry an empty section, and the section comes in as an argument to ReadSettings and WriteSettings. That way one table can serve every window section in kWindows. I still need to confirm that the table helpers really treat an empty row section as "use the one passed in". The array rows are counted from a default-constructed tFormular, which assumes the arrays have a fixed size rather than one that depends on the data. That also needs a check against the tFormular declaration. Giving asgSortSettings its own loop settles the length mismatch in the reader.

Keys must keep their exact spelling and 1-based numbering ("Aufteilung_1", "Spalten_1", "Sortierung_1"). Otherwise existing user files would silently fall back to defaults. The write path has to produce the same keys and value formats as before, including bools through the same ini representation. Whether WriteSettings writes a bool the way WriteBool did still needs a look.

A test should round-trip every key of every window section with distinct values per window, which the shared test values in the per-user round-trip test already aim at. It should also check three more things. A section with no keys should give the caller's geometry defaults, and -1 for SB1 and Aufteilung. A file written with "Höhe" should still read back. Finally, sort settings should read correctly on their own, not only next to column settings.